Starting the program registers every form-readable class by building its full property table up front, even though most classes are never read from any form. Registration should cost only a name. Each class's table should be built the first time it is looked up. Lookups must still find the same class under the same name.

Today each registration object calls StaticClass() on every class and stores the finished TClassInfo pointer in the registry map, keyed by the upper-case name. So startup pays for every property table. I want the registry to hold either a built table or the accessor that builds it, and to resolve that on the first lookup in GetClass or RegisteredClasses. The accessor must run outside the registry lock, because building one table may look up another class. When the lock is taken back, I keep the result only if the entry has not been registered anew in the meantime. That requires the registry to know a class's name before its table exists. I plan to give DTU_CLASS a constant holding the declared name.

The risk is that the declared name and the Name in the built table disagree. Form files use the table's name, so such a class would become unreachable. The app test should walk RegisteredClasses() and check that GetClass(c->Name) returns c for each class, with a floor of at least 40 classes. It should also spot-check the form and control names that forms actually use. The registration sites (TComboBox, TPageControl, TLabel and others) switch to registering entries. Any other sites still probably need a look.